The alert test file, and several other test files, do not follow the project's formatting conventions. Some structs are squeezed onto one line. Some initializer lists run past the column limit. Trailing comments are separated from code by three spaces instead of the usual two. Running the project formatter over these files produces noisy changes, and any real edit to them picks up unrelated churn. The goal is to bring these tests in line with the formatter's output so that later diffs only show real changes. Test behaviour and assertions must stay exactly the same.

The alert tests do not match what the formatter produces. In TallTextsScrollInsideABoxThatFitsTheWindow, the local struct Case declares title, message and scrolls all on one line. The cases array that follows is a single line running past the column limit. In ForcedFormHasOneFullWidthButton and DrawsTheBoxOverADimmedWindowAlsoWhileGrowingIn, the trailing comments after tapAt(button), the RunLoop::runFor(0.3) call and the EXPECT_NEAR on the corner colour have three spaces before the slashes. The formatter wants two. None of this affects what the tests check. It only makes a formatter run disagree with the checked-in source.

I simply apply what the formatter wants rather than hand-tuning the layout. The related test files need the same treatment, so the style stays consistent across the suite. One is the percent-decoding and site-login tests, another the reachability tests, another the WebKit engine tests. Some of the formatter's choices look odd, for example packing the login case table two entries per row. I still accept them instead of fighting them with format-off comments, because the point is that rerunning the formatter changes nothing.

The risky part is making sure nothing but whitespace and line breaks move. The struct members keep the same order and types. The case initializers keep the same values in the same order, including the Chinese title strings and the message sizes used in SCOPED_TRACE. The comments keep their text. No test is added, because the existing suite already covers these paths. The check is that every test still builds and passes unchanged, and that a fresh formatter pass over these files leaves them untouched.